Every baddie kind has to be spelled out by number in the sprite layout, once for each status and animation line, and any colour ramp it needs sits in the shared palette file. The game itself is moving to a single table of kinds that the help page, the sheet and the tests read. Adding a kind still means editing several layout lines by hand and keeping them in step. I want each kind described in one source file of its own, and a layout line that can stand for every kind, taking each kind's own animation and values.

Today the sprite tool reads the palette, finds the animations and then reads the layout. A baddie line names its kinds with a number list such as "0,2,5-8". Its k=v pairs become parameters for the animation, and "*" in a value is replaced by the kind number. That covers kinds that share an animation and differ only by number. It does not cover a kind that needs its own animation or its own value. Those need separate lines, so a new kind touches the layout in many places. Its colour ramp also has to go into palette.txt, far from anything else about that kind.

I will have the tool read a kinds folder next to the palette, with one .txt file per kind. Each file has a "kind <number>" line, key=value words, and optional ramp lines written as in palette.txt. The ramp parsing moves into a shared add_ramp so that both readers check a ramp the same way. While doing that, I make a ramp given twice an error. Until now the palette silently overwrote an earlier ramp of the same name, and with ramps spread over many files a silent overwrite would be hard to trace. read_kinds must run after load_palette, because the ramp characters are looked up in the legend the palette builds. The kinds go into a std::map keyed by number, so "every kind" comes out in ascending order whatever order readdir returns the files in.

In the layout, "baddie *" expands to every kind that has a file. On such a line only, a word starting with "$" is replaced by that kind's value of the key. This applies to the animation name, to every parameter value, and to ntic and npla. I chose "$" rather than reusing "*", because "*" already means the kind number and existing lines depend on that. The "$" lookup runs first and the "*" replacement after it, so a value taken from a kind file can still contain "*". I check that the animation exists for every kind before doing anything else. Otherwise an error would only appear partway through writing the tree. When a kind's file lacks a key the line asks for, the error names both the kind and the key.

There are edge cases in reading the kind files. A file with no kind line fails. Two files claiming the same number fail. A kind number must start with a digit and be at most 255, since kinds are bytes in the map file. A word with no "=" fails, and an empty kinds folder fails. Errors in kind files name the file but not the line, which seems acceptable for such short files. Nothing here checks that the numbers match the game's own table of kinds. That agreement is probably left to the tests.

Elsewhere in the project, the game's help page, the sprite sheet's labels and the datafile and map-file tests already count kinds through baddie_kind_count instead of a fixed five. So the kind files have to cover every kind in that table, or the sprite lookups in those tests will miss. The existing layout still needs a look so that its per-kind baddie lines can become "*" lines, and the matching kind files need to be written.

A test should check that a "baddie *" line writes one object folder per kind file, using each kind's own animation and ntic. It should check that a missing "$" key fails with the kind named, and that duplicate kinds and duplicate ramps are refused. It should also check that a "*" inside a substituted value still becomes the kind number.